The separable tap filter treats every kernel term as a full 16-bit × 32-bit multiply-add, even the outermost taps whose weights are tiny. That wastes work on wide kernels. The outer small-weight terms should be handled more cheaply, with results that stay exactly the same.

Right now PairKernel packs every term up to Reach into Pairs, so each pair of offsets costs a widening multiply-add into 32 bits. The outer weights are small. If each weight is at most 64 and they sum to at most 64, a pair sum times its weight, and the total across terms, stays below 2^15. So those terms can be weighted and summed in 16-bit lanes and then fed in as one extra term of weight 1. The kernel side chooses Merged with Reach's parity so the remaining terms pair up exactly. Each SIMD backend therefore needs three things: a way to splat a weight, a weighted pair sum, and a 16-bit Add. On AVX-512 I follow the SSE2 shape. I take PairSum's Even/Odd halves, multiply each by the splatted weight with _mm512_mullo_epi16, and add with _mm512_add_epi16.

AVX2 can fold the weight into maddubs by putting it in both bytes of a lane. Here I keep the simpler mullo route, matching SSE2. Sums stay under 2^15, so signed versus unsigned low products agree. The AVX-512 output must match the scalar and other backends bit for bit. A test should cover a wide kernel where Merged is non-zero, and one where it is zero.